The simulator's SVG pictures show the map's resources and whatever the bot drew, but not the units themselves. Debugging a test from a picture is hard when you can't see where the Probes, the enemy's depot or a neutral building stand. Every unit should appear in its owner's colour, whether or not the bot can see it. Units go in their own layer above the map's resources and below the bot's drawings. Buildings should be drawn at their footprint and other units as small boxes, so each can be told apart.

Today SvgPicture::write takes the map, the recorded drawings and a label. The map's own layers include a resources group, and the drawings come afterwards as circles and other shapes in call order. The units are not drawn at all. The simulator now has per-player vision, and the game answers queries as the bot sees it. Pulling units through the game's normal view would therefore drop the enemy's Command Center and SCVs. The picture should instead get a snapshot of all units built straight from the SimGame, which I'll pass in as Sim::PictureUnit::of(game).

Each unit is a rect whose class names its owner: "self", "enemy" or "neutral", with "building" added for structures. Minerals and other resources already have a "mineral" class in the map's resources layer, so the units layer must skip them or they would be counted twice. A building's rect is its tile footprint. A Comsat add-on is 2 by 2 tiles, but a Command Center is 4 by 3, so a rect of 128 by 96 must appear. A non-building uses its type's pixel box with rounded corners; a Probe comes out 23 by 23 with rx 4. The "units" group sits after the "resources" group and before the first drawn shape.

The test opens the two-start map and spawns a neutral Comsat Station so all three owner classes appear, then draws a red circle. It counts one building and four workers for self, the same for the enemy, one neutral building and eight minerals. It also checks the order of the layers and the two box sizes. Other callers of write will probably need the extra argument passed too; I still need to check them.